Today a C# file can only be parsed into local symbols by handing over ownership of the input stream. Callers that already hold a stream, such as a local on the stack or one shared with other work, cannot use the parse entry point without wrapping or giving it up. They should be able to parse from a stream they keep, and get the same symbols as now.

Today parseCSharpFile takes a std::unique_ptr<CharInputStream>, builds a CsCompilationUnit and a CsParser from the moved stream, then runs the parse and conversion. Because the only path takes ownership, a caller with its own stream cannot use it. I want an overload that borrows a CharInputStream&. CsParser gets a matching constructor that passes the reference to CsLexer, and I need to confirm that CsLexer really accepts a borrowed stream. I keep the owning overload so existing callers don't change. To avoid two copies of the try/parse/convert body, I move it into a shared helper in an anonymous namespace. Each overload then only builds its own unit and parser.

The header example should show the borrowed form, with a FileCharInputStream on the stack. The documentation should say the borrowed stream must outlive the parse. A test should parse the same source through both overloads and check that the symbol listings match and the symbol count is what we expect.